The POP3 client sends one command at a time and waits for each answer, even when the server advertises RFC 2449 PIPELINING. Fetching and deleting many messages therefore costs a round trip per command. Servers that can take pipelined commands should get them, so downloads go faster. Servers that cannot, or that do not answer CAPA, must still work exactly as now, one command at a time.

To pipeline, the client first has to know whether the server offers it. That means reading the body of the CAPA answer. The pop3 reply helpers already parse status lines, unstuff dots and read the STAT count, so a small pure function beside them fits best. It can be unit-tested without a socket. Per RFC 2449 each line carries one capability, tag first and then optional parameters. So I split the body on LF, trim each line so CRLF and bare LF both work, and compare only the token before the first space, ignoring case. A plain substring search would be wrong: it would match "SASL PIPELINING" and "PIPELININGX".

Edge cases for the test: real Dovecot-style output, lower case with bare LF, a last line with no line end, a tag followed by a parameter, PIPELINING appearing only as a parameter, a longer tag, and an empty body. The client session code then needs to send CAPA after STAT. It should pipeline RETR and DELE only when this check returns true, and stay one-by-one when CAPA fails or omits the tag. Scripted server tests should cover both paths, plus a refusal in the middle of a run.